The library list dialog exposes its list and View button as public member pointers, and tests and the screenshot tool reach into those fields directly. That couples outside code to private layout details. Outside code should find these controls by their resource control ids, the same way other controls are already reached.

Right now CLibraryListDlg declares m_btnView and m_listLibraries in its public section, next to Form(). The main dialog test, the translation test, the layout test and the screenshot program all dereference them directly. The dialog already gives access to every control through DialogForm::Control(id): the list is 1004 and View is 1010, and the layout test already uses those ids for the neighbouring buttons. So the public pointers are a second, redundant way in. I'll move both pointers into the private section next to m_form and m_windowMenu, and leave a comment saying the ids are the way to reach them.

I'll point callers at Form().Control() plus a qobject_cast. I won't add public getters, because that would just recreate the leak. In the shared UI test header I'll add small LibraryList and ViewButton helpers that take the dialog. That header will need includes for the dialog, QTreeWidget and QPushButton. Tests should keep checking the same things through the ids: header texts, column widths, whether View is enabled as the selection changes, and resize behaviour.